The desktop program starts slowly. It loads SDL2 and the libraries that come with it, and it opens the window before the program's own start has run, so all of that is paid for in sequence before the main menu appears. The wanted outcome is for loading the window's libraries and opening the window to overlap with the program's start, so the phone-sized window shows its menu sooner. Refusal and exit behaviour must stay as it is now.

Today RunDesktop opens the 480 × 720 window, makes the loop, runs startProgram on it, and then runs the loop if the start returned true. Everything runs one step after another: the SDL2 libraries load, the server, the data and the window registrations are made, and only then does the window open. I want the library load moved onto a thread of its own, started from main before the simulator and data are built, with RunDesktop waiting on it. I also want the window opened after startProgram has run, while the work the start sent is still under way. The one exception is a start that shows a modal box: it needs the window sooner. Because SDL can now fail to load at this later point, that case returns 1 with a message on stderr. The header comment has to say all of this.

Opening the window after the start changes what callers can rely on. A start that succeeded still has to be refused with exit code 2 when there is no display, and its loop must never run. A test should pin that down next to the existing test for a start that fails. Scenarios that push SDL input events from inside the start have to post them as a task instead, because the window does not exist yet at that point. The startup benchmark should preload the same way the program does, so its timing stays honest. It also no longer needs to keep RunDesktop referenced just to get the libraries linked.